When "Použít" in the finder window cannot write COM.CFG, channel 1 still keeps the port, baud rate and parity taken from the selected answer. Memory and the file then disagree. The user also gets a raw exception text that is not in Czech and does not name the file. If the save fails, channel 1 should keep exactly the settings it had, in memory and on disk. The message should say in Czech which file could not be written, why, and that nothing changed.

Today `adoptSelected` writes the answer's values straight into channel 1. It sets `PortNumber`, and for a non-zero port also `SelectedPortName`, `BaudIndex` and `NoParity`. Only after that does it call `SaveComConfig`. If that throws, it shows `e.what()` under "ERROR" and returns false, but the changed record stays. It returns before `oldPortNumber_` and `oldPortName_` are updated, so closing the dialog may put back some of the old state. The baud rate and parity, though, are left with the answer's values.

`SaveComConfig` serializes from the channel itself, so the new values have to be in place before it runs. Because of that I cannot stage the change on a copy and commit it only after the save works. Instead I snapshot the record and `SelectedPortName` before touching anything. On failure I restore the three record fields the function changes, plus the name.

I move the save and its error reporting into a small helper that returns a bool. It catches `FileWriteError` separately so it can use `writeFailureReason(e.error())`. Any other exception gets a generic "unexpected error" text. Both messages name the file and say the settings stay as they were. The zero-port case changes only `PortNumber`, and restoring all three fields is still correct there. `offerModuleAddress` must not run when the save fails, and the early return already prevents that.

A test should make COM.CFG impossible to write, for example by placing a folder at its path, then run a sweep and press Použít. It should check that exactly one message appears, of kind 2, with the exact Czech texts. It should also check that the dialog is not accepted and that the record and port name are unchanged both right away and after Zavřít.